Today the bench flies a scenario and records timeline, summary, story, audio and the debrief pictures, but nothing on the bench's own side says how good each carrier pass was. The only verdicts come from the module under test. I want the bench to grade every pass independently, from what actually happened in the simulated world. Each run should leave a trap sheet in its directory, and the story should carry a line per pass. I also want a `greenie` command that gathers the passes of several run directories into a board, both as text and as a PNG, so results can be compared across runs.

At present `run` loads the scenario, attaches observers such as the debrief recorder and the deck track, and streams the timeline. Once the host finishes it writes summary.txt and story.txt, then the debrief files. The story comes straight from `host::story_lines(summary_timeline)`, so everything it says is derived from events the timeline recorded. Nothing judges a pass from outside the module, and a run directory holds no per-pass grade for another tool to read. That is the gap. A module reporting its own wire and groove time is not an independent check.

The grading belongs in a frame observer that attaches like the deck track and debrief do. I'll make it a `PassJudge` built from a grading configuration loaded by `host::load_grading`. The flight model now exposes `approach_truth`, which gives hook position, angle of attack, closing speed and the recovery record. So the judge reads world truth, not module outputs, and that is the point of having it. If no `--grading` file is given it falls back to `host::default_grading_path()`. A grading file that won't load is a setup error, so it returns 2, the same as the other setup failures. After the run I call `judge->finish(host)` so that a pass still open at the end gets closed. Then `host::add_pass_story` merges the pass lines into the story lines before they are formatted. That way story.txt and the printed story stay identical, just as they are now.

The pass files are written through `write_pass_files` into the absolute out_dir, after summary and story and before the debrief. If that write fails, the function returns 1 with a "trap sheet:" prefix on the message. The final printout names the first file and the pass count. Writing pass files is unconditional, so I rely on `pass_files` being non-empty afterwards, because `.front()` on an empty vector would be undefined. The helper probably needs to guarantee that. `clear_run_files` has to learn about trapsheet.csv and passes.json, or a rerun into the same directory would leave stale grades behind. The trend PNGs named in the comment may need handling there too, and that still needs a look.

The greenie board is a separate subcommand, not an option on `run`, because it reads several finished run directories rather than flying one. It takes positional run directories or parent directories and a `--png` path that defaults to greenie.png. It prints `greenie_text` and draws the picture. Read or draw failures return 2. It has to be dispatched before the run check, and the no-scenario default path should stay as it is.

Related input side: scenarios need a way to fly a bad pass on speed so the judge has something to grade. That is handled in the scenario and autopilot code with a `speed` deviation offset in knots.

For tests, the existing default-story test compares story.txt to the host story exactly, so it will break. It should instead find the bench's pass line at the trap time with the wire and groove text, check that printed output still contains the whole file before "Debrief -> ", and check that removing that one line gives back the original story. Separate tests should also pin down that the trap sheet files exist after a run, that a bad grading path exits with 2, and that the greenie command reads a couple of run directories.